When a user changes how pictures cover the monitors (one picture, one per monitor, one across all) in the settings window, the agent keeps showing the old layout until the next wallpaper change. The new setting should take effect on the desktop at once.

Today Reapply renders the current history item again after a screen change. It does nothing when there is no history. In one-picture mode it returns early unless the style letter is stretch, fit or fill, since a centred or tiled picture does not depend on the screen's size. That early return suits screen changes. It is wrong when monitor_mode itself has just changed: going from spanning to one picture must re-render even a centred picture. The agent's reload handler only reads the settings, so nothing re-renders.

I'll add a public RenderAgain that sets reapply_wanted_ and a new reapply_any_style_ flag, then calls Reapply at once unless a change is still pending. Reapply reads the flag, clears it with reapply_wanted_, and skips the style filter when it is set. Using a separate flag, rather than loosening the filter for every screen change, keeps screen changes as they are. If an applier is running, the deferred reapply still honours the flag. The agent's reload handler calls RenderAgain only when monitor_mode differs from before. A unit test should check that RenderAgain launches once more in one-picture mode after MonitorsAre did not. An end-to-end test should check that the centred wallpaper becomes a screen-sized bitmap with the span or tiling style.